When a Linux folder has two files whose names differ only in case, such as "xt_MARK.h" and "xt_mark.h", the backup archive keeps just one of them. Both must be stored with their own contents. Windows, where names ignore case, should keep matching as it does today.

Today TZipDirArray::NameKey copies the name and lowers the case of each ASCII and Latin-1 letter. Find, SetName and the index updates in Add, Delete and Put all look up by that key. So on Linux, the second of "xt_mark.h" and "xt_MARK.h" gets the same key as the first. When the folder is added, one entry replaces the other, and the backup silently misses a file. I could make case folding an option on each archive. But the right rule depends on the platform, so I am keeping one static NameKey. On _WIN32 it keeps the lowering loop. Everywhere else it returns the name unchanged. NameHash probably builds on the key, so it needs a check that it still hashes the key and not a folded name.

The header comments on the index, Find and NameKey should say the comparison is exact on Linux and folded on Windows. The DirArray unit test now expects lookups that differ in case to miss, and "Dados/c.txt" and "Dados/C.txt" to sit at separate positions. Its copy count rises to 3. I also need an archive case that puts both header files into one folder and adds that folder twice. It should pin down that the second add replaces each entry only under its exact name and that the manifest holds two entries.